The subtitle size buttons in the player controls go wrong when the stored size is out of range or unreadable, for example 90, NaN or a string. A tap then does nothing, or it changes the stored number while the drawn text stays the same. Each tap should visibly move the drawn size by one point and stay within the choosable sizes.

Today increaseSubtitleFontSize and decreaseSubtitleFontSize read the raw movieSubtitleFontSize, check it against kMaxSubtitleFontSize or kMinSubtitleFontSize, and add or subtract one. The drawing side probably goes through SubtitleStyle, which clamps the size and falls back to a default. So the buttons and the label work from different numbers. With 90 stored, increase does nothing and decrease writes 89, which is still drawn at the maximum. With NaN, both comparisons are false, so neither button does anything. A string probably reads as zero, so the value creeps up from there while the label stays at the minimum.

I'll route both buttons through a single private stepSubtitleFontSize(points). It starts from SubtitleStyle::stored().fontSize, the size actually drawn, adds the step, clamps it with SubtitleStyle::clampedFontSize, and writes only when the result differs from what is stored. The header needs the declaration. The test should pin each case, checking both the stored value and the label's point size. From 90, decrease gives 31 and increase gives 32. From "big", increase gives 25. From NaN, decrease gives 23. At 12, decrease stays at 12, and at 32, increase stays at 32.